Right-clicking in a code window does nothing useful today. Users expect the host's "Code Window" context menu, the bar that add-ins extend, to pop up there with the entries add-ins have put on it. The add-in's "Gildex insert" command should be reachable this way. Today it can only be reached through the window's own menu, and add-ins that target the context bar stay invisible.

The code window test already drives the add-in, the Objects and Procedures drop-downs, and typing together against the module. The error-handling insertion goes through the window's menu, and nothing yet shows the "Code Window" command bar when the user right-clicks the text editor. I want a context menu event on the editor's viewport to build a QMenu from that command bar, including any controls add-ins have added, and run it. The code that handles the event lives elsewhere in the desktop code window and still needs a look. The natural place is probably a contextMenuEvent override or a custom context-menu policy on the QPlainTextEdit, replacing Qt's default cut/copy/paste menu rather than appending to it. That keeps the menu in line with what the host's object model says the bar contains.

For the test, I need a real popup to inspect, and QMenu::exec blocks. So I queue a zero-delay QTimer::singleShot before sending the event. It finds QApplication::activePopupWidget, records each action's text, and closes the menu so exec returns. I send a Mouse-reason QContextMenuEvent at a point inside the viewport and expect "Gildex insert" among the entries, printing the full list on failure. If no popup appears, the list stays empty and the expectation reports that clearly instead of hanging. The existing comment about inserting error handling then points at that menu.